When a serial device disappears while its terminal window is open, for example when a USB adapter is pulled, the port closes and the status bar shows it. The window keeps working. But when the device is plugged back in, nothing happens until the user changes a setting, so they have to poke the window to get it going again.

The port should reopen by itself, with the same settings, once a device is back at the same path. This should work even if it comes back as a different underlying device. The status bar should say why the port is closed and, later, that the device came back.

Nothing should keep watching or reopen the device once the window is closed. The user should not see any prompts along the way.

Today a lost device closes the port and shows PORT:CLOSED. The window stays usable. A settings change while the device is gone retries quietly, and the existing test even asserts that nothing reopens by itself until the next settings change. So the only way back to an open port is a manual change of some combo box, such as parity. That is surprising for someone who just replugged an adapter and expects the terminal to resume.

I want the window to watch for the device while the port is closed after a loss, and reopen it on its own. The natural shape is a timer owned by the window that polls the configured path at a fixed interval. I'll expose it as reopenTimer() and the interval as kReopenPollMs, so tests can see whether the watch is running and wait a few polls.

I prefer polling over a filesystem watcher. The path given to the port may be a symlink, as a pty end or a by-id name is. A watcher on the resolved device would miss a device that comes back under another number. Polling by trying to open the configured path covers that case. The reopen must use the current settings, including any changed while the device was gone. Afterwards the status text should match what it was while the device was gone, with only PORT:CLOSED turned into PORT:OPEN.

The user needs to know why the port is closed. I'll add a reason label in the status bar. While waiting it reads "the device went away; waiting for it to come back". After a reopen its text starts with "the device came back at " followed by the path. The next settings change clears it, since the note is only about the reconnection. The reason label also needs an object name the test can find, sbrTerminalReason. No prompts may appear at any step.

Edge cases matter here. The timer must stop once the port opens, so it doesn't keep trying to reopen an open port. Retries while the device is absent must stay quiet. Repeated loss and return must not leak file descriptors. The existing leak test should now rely on the automatic reopen rather than a combo change, which also exercises the timer path for leaks.

Closing the window must end the watch. The timer should be a child of the window so it is destroyed with it, and nothing should hold the device after the window is gone. If the port service were kept alive by a pending retry, a later replug would quietly grab the device.

The tests should pin these things down. After a loss, the reason text is exact and the timer is active. The device then comes back at the same path on a different pty; another pty is started first to take the freed number. The test waits until the port shows open, then checks that the timer has stopped, the settings text is preserved, and the reason names the return. Data must still flow both ways. A further settings change clears the note. A separate test closes the window during the watch and checks that both the window and the timer are destroyed. It then restarts the pty, waits several poll intervals, and confirms that another SerialPortService can still open the port, meaning nothing else grabbed it.